The extended work mode is read from table 18 even on a cash core, which keeps it in table 13. The work-mode page and a re-registration from a customer file therefore start from the wrong value. Reading it must follow where the registration writes it.

Today TfmWorkMode::FormShow fills its extended work mode boxes from field 21 of table 18 through TableReadIntOrZero. On a cash core, though, field 21 of table 13 holds the mode. So the page can show bits the register does not hold. A re-registration from a customer file has the same gap: it needs the register's current bits 4 to 7 and takes bits 0 to 3 from the file's four flags. Adding a second inline read in the open-file page would only repeat the table choice. I'd rather put one ReadWorkModeEx next to ReadFFDVersion. It branches on IsCashCore the way WriteFFDVersion already does, and both callers use it.

The driver test should pin down both branches. Without a cash core, a value set in kFSTable field 21 comes back. After MakeCashCore, a value in table 13 comes back instead. I'm assuming kFSTable is 18, which still needs a check. Reading "or zero" keeps a missing field harmless.